The watch panel copies the whole channel list every time it reloads the channels page, and asks the now-playing lookup with that full copy. With very large playlists this is slow and memory-heavy. The panel should use the shared channel list without copying it.

Right now `watchList()` returns a `std::vector<Channel>` by value, either copying `watch_->list` or handing back an empty vector. On the channels page, `reload()` keeps that copy only to pass it to `nowCache_.lookup`, together with `watchNow()` and the library's EPG version. Other views are moving to the shared `ChannelList`: the guide controller's `channels` and `setChannels`, and the `playChannel` signature. So `watch_->list` is probably a `ChannelList` now, and copying it into a vector undoes the sharing.

I'll change `watchList()` to return `ChannelList`, with an empty `ChannelList{}` as the fallback, and update the header to match. In `reload()` I'll iterate the list, collect only the channel ids, and call `lookupIds`. A new test checks that `lookupIds` queries in parts of `kQueryPart` and memoises the result as one list, so very long lists are covered there. I still need to check that empty lists and the memoisation keyed on the EPG version behave the same as with `lookup`.